When a user types into a window and then closes it at once, a busy page may not have received all the keystrokes yet. The close can win the race, and the last keys the user typed get lost. Closing should first let the page catch up on pending key presses, within a bounded wait.

Today a close request goes straight to asking the page whether to close, with a delivery timeout in close_timer. WebKit hands a key press to the page only after the page has taken the previous one, so a busy page lags behind the view. I mean to count presses the view receives (keys_pressed) against presses the page reports through a shell-only script world (keys_seen). Close then waits while the page lags, and each key the page takes restarts a timer. A page that stalls entirely is closed anyway, and its backlog is counted as seen.

In this file two things follow. On each new document load, keys_seen must be set equal to keys_pressed. Otherwise presses aimed at the old document would make the next close wait for keys that will never be reported. on_destroy now has two timers to cancel, so it calls stop_close_timers rather than removing close_timer alone. Otherwise keys_timer could fire on a freed Window.

Tests should pin down three cases. A close after lagging keys waits until the page catches up. A stalled page closes after the catch-up timeout. A navigation resets the backlog.